The File menu has no way to reopen a recently used design, so users have to browse for it each time. A recent-files list is wanted, and a file that has gone missing should drop off that list with a message. Quit and Close also discard unsaved work without asking. Each window with changes should ask first, and Cancel should keep the program running.

Today the header describes the menus as plain items, and the Quit handler calls QApplication::closeAllWindows and then quit unconditionally. The old comment says no designer window asks to save. Now windows will ask, so a Cancel in one of them has to stop the quit. After closeAllWindows I check whether any visible QMainWindow is still among the top-level widgets, and I quit only if none is. The File menu gets an Open Recent submenu. It is refilled each time it opens and shows a disabled "No Recent Files" entry when the list is empty. A static openRecentFile(parent, path) checks the path with QFileInfo::isFile. If the file is missing, it removes the path from RecentFiles and shows an error through CommandDialogs. Otherwise it passes the path to the registered ApplicationCommands.

That means ApplicationCommands needs a pure virtual openDocument. Dropping a design on a window will use it too. Undo moves off the focused QLineEdit, since windows will probably own a real undo history, and Redo is added alongside it. The header comment should say that the editing items other than Undo and Redo act on the focused field. Tests should check the new rows in the menu table, that Close asks about unsaved changes, and that a missing recent file is removed with a message.